Reloading a folder throws away the list's row array and grows a new one from nothing, so every refresh of a large folder allocates fresh memory. A reload should reuse the array that held the last listing, still empty the list before the new rows are made, and return spare memory when the new listing is much smaller.

Today ScanFolder fills a local vector and returns it, shrinking it when the size falls below half the capacity. TForm1::LoadFolder calls folderList_.Clear(), which frees the old rows, and then hands a brand-new vector to SetRows. The memory freed by Clear is never reused. I will add a ScanFolder overload that fills a caller's vector after calling clear() on it, and keep the returning form as a thin wrapper around it. For a blank folder text the overload also calls shrink_to_fit, so an empty result holds no pages. I will correct the header comment for Date while I am there.

I could let the scan fill the model's vector in place, but the view must see the list empty first, inside a model reset. So FileListModel gets a virtual TakeRows. It moves the array out within one reset. RenameListModel overrides it and also clears index_, so no stale index survives. Tests should check that a reused array holds only the new listing's rows. They should also check that capacity falls below 40 after a 40-row listing is followed by a small one, and that a blank folder gives an empty array. The model test should count two more resets: one for the TakeRows call and one for the SetRows call added after it.